Filing records into the location database is not safe to retry. If saving the section files fails or is cut short after a batch has been filed, filing the same batch again appends every record a second time, so the database ends up with duplicate points. Unsaved changes from a failed save also stay in memory and get written by a later save. Filing a record that is already in its section should change nothing. After a failed save, the in-memory database should be brought back to what is on disk.

Today CAddRecordsOperation's second phase takes each target section's CLocationFile, clears its proxy cache and appends the record as an element, with no check against what is already there. A retry after a failed SaveModifiedSections therefore duplicates every record. I want the section itself to own the filing step, so I'm adding CDatabaseSection::FileRecord. It keeps a CWrittenPointSet of the file's points, built lazily on the first filing, so a batch doesn't rescan the file for every record. The record gets appended, its written form is taken, and if the form is already in the set the element is removed again. When the file wasn't modified before the filing, its changes are discarded too, so a no-op filing doesn't leave the file marked modified. If taking the form or adding it to the set throws, I reset the set so it is rebuilt from the file later.

The set describes m_file, so every place that drops m_file must drop it as well. That is why UnloadIfUnmodified goes through a new Unload. DiscardUnsavedChanges lets the database-level discard throw away a section's unsaved edits after a failed save. Tests should pin down that a second filing of a batch stores each record once. The save-failure test now refiles the records with a changed note, so they are still new and appended.